The repair project page writes text exactly as the office typed it into the database: direction, way, description, track categories and repair type. A name containing "&", "<", ">" or a double quote ends up in the page as markup, so the page can show the wrong text or break its layout. All outside text should appear literally, character for character. Separately, the page-building helpers can only open plain data cells. Tables also need header cells and cells that span several columns or rows.

Right now the only escaping helper is HtmlEscapeAngles. Its comment says that only '<' and '>' are rewritten and nothing else. A bare "&" or a '"' inside a class or attribute value passes through unchanged. VRepairProject::ToHtml and GetSummaryHtml go further and stream dirText, wayText, descrText, the categories and repairType with no escaping at all. I don't want to widen HtmlEscapeAngles itself, because its existing callers probably rely on it leaving "&" alone, and changing it could double-escape text they already prepared. So I'll add a separate full escape for "&", "<", ">" and '"', and use it for every text that comes from outside.

The escape keeps the text as it is when none of the four characters occur. That covers Cyrillic names, parentheses and apostrophes, and the class attribute is always double-quoted. Text that is already escaped is escaped again on purpose, because input is taken literally. Tests should pin down "&amp;" becoming "&amp;amp;", the empty string, a mixed string with all four characters, and a plain Russian station name coming back unchanged.

For cells, I'll write one builder that takes a header flag, colSpan, rowSpan and a class. The output order is the class, then colspan, then rowspan. A span of 0 means the attribute is left out, while a span of 1 is still written. MakeHtmlCellStart then delegates to it with the same output as today. MakeHtmlEmptyCells moves to uint64_t so it matches the span type. Callers that may pass a negative int need a look, since a negative value would now wrap around to a huge count. The header needs <cstdint>. WriteHtmlCellEnd still returns "</td>", so how header cells get closed still needs a look.